Today, setting a carrier frequency the chip cannot tune goes straight into reprogramming with no check. Changing frequency or power also leaves a sleeping or listening board quietly deaf. A bad carrier should be refused with a message and the radio kept silent, and the radio should carry on with what it was doing after a change. The serial bridge also needs to know when a transmission is still running, so it does not cut a frame that is on the air.

Right now myRadio_setFrequency and myRadio_setTxPower both just store the value in RadioInit and call PAN312x_RadioInit. That causes two problems. First, a frequency outside the chip's AFE segments is programmed without any check, and the radio keeps sending or listening on whatever state that leaves behind. Second, the reprogramming leaves the chip in ready. A board that was receiving therefore stops hearing anything, and a chip in sleep drops the commands outright. I'll check the frequency with PAN312x_Get_FrequencyAfeSegment and expose that check as myRadio_isFrequencySupported.

When the carrier is refused, I print a line, wake the chip, put it in ready, and latch a flag so that nothing gets programmed until a tunable frequency arrives. A shared apply step then restores the previous work. A sleeping chip goes back to sleep through abort, a chip that was in RX or TX goes back to receiving, and the test modes re-enter through their own control paths. Sleep state gets its own flag, because the work process no longer tells me reliably whether the chip is asleep. I also add myRadio_isTransmitting so the bridge can hold a frame until the transmission ends, up to a bounded wait. The busy flag still needs a look at every point where a transmission starts or ends. Tests should cover: the out-of-band message and silence, recovery with a "radio on" line, RX resuming after a power change, and sleep being kept.